The exported C functions of this buffer-handling component must never let a C++ exception escape to the caller. Today only two entry points, the ones that store an outgoing or incoming zone, guard against anything, and they only catch an allocation failure. The others (reading the input zone, taking the output zone, freeing a session, resetting everything) have no guard at all. Any exception crossing the C boundary ends the host process. Every entry point should instead return a status code, and these codes should match what the other components report for the same failure.

Right now the component's extern "C" functions are plain C++ bodies. BFH_EcrireZoneOut and BFH_DeposerZoneIn wrap the part that touches `sessions()` in an inner try block that catches only `std::bad_alloc` and returns BFH_CR_MEMOIRE. That is why `<new>` is included. BFH_LireZoneIn, BFH_PrendreZoneOut, BFH_LibererSession and BFH_Reinitialiser catch nothing. Most of what they do probably cannot throw in practice. Still, `sessions()` and `libererSortie` are opaque at the call site, and the release callback is caller-supplied. An exception leaving an extern "C" function is not something a C caller can handle, so "probably doesn't throw" is not a guarantee I want to rely on.

I want one uniform guard on every export rather than a patchwork of inner blocks. The closest local model is the existing inner try. Extending it to every function would mean deciding, body by body, which lines sit inside the guard. It would also only ever catch `bad_alloc`. A function-try-block around the whole body removes that choice. The argument checks, the map lookups and the release calls are all covered, and `catch (...)` also takes exception types I did not foresee. The configuration/trace component is getting the same treatment. Both sides should turn an exception into a code through a shared helper, `codeExceptionComposant()` from "ExceptionComposant.h", rather than each choosing its own constant. I still need to check what that helper returns for `bad_alloc`. The old behaviour was BFH_CR_MEMOIRE, and callers may test for it. If the helper maps allocation failure to a differently named or differently valued code, that is a visible change I have to accept deliberately. Once no code here names `std::bad_alloc`, `<new>` can go.

In a function-try-block on a non-void function, flowing off the end of a handler is undefined. So every handler must end in a `return`. Since each handler is just `return codeExceptionComposant();`, that holds. The helper's result has to fit the `uint16_t` return type. The bodies keep their order, so BFH_EcrireZoneOut still releases the previous output before it stores the new buffer. If `sessions()[session]` throws in either setter, nothing in that session has changed yet, just as before. In BFH_DeposerZoneIn, an `assign` that throws leaves `entreePresente` untouched. For BFH_Reinitialiser, an exception partway through the loop would now return a code with some outputs released and the map not cleared. That is no worse than terminating, but I note it.

Outside this file, the header has to exist and be on the include path for every component that uses it. The configuration component's string reader returns a length and not a status, so there the handler returns 0. That has the same meaning as an absent key, and it is handled separately from the status-returning exports.

A test should force an allocation failure inside BFH_DeposerZoneIn and BFH_EcrireZoneOut, for example through a replaceable `operator new` that throws on demand. It should assert that the call returns normally with the memory-failure code the helper defines. It should also check that a later normal call on a fresh session still succeeds. The existing argument and unknown-session codes (BFH_CR_ARGUMENT, BFH_CR_SESSION_INCONNUE) and BFH_OK should come back unchanged on the normal paths.